Probing a block's byte statistics is slow on sampled sound, and the slowness sits in the histogram counting, both the raw byte counts and the counts of differences at distances one to four. Audio keeps repeating the same byte values and the same differences from one byte to the next, so each increment waits on the one before it. I want this probe to run noticeably faster on such data. Its results must stay exactly the same: the same entropy estimates for raw bytes and for each delta distance, with or without deltas.

Right now probe_bytes counts the raw bytes straight into f[0], one increment per byte. For the deltas it fills four CHUNK-sized buffers of differences at distances 1 to 4. It then walks each chunk and bumps f[1] through f[4] by one entry per byte. entropy_bits then runs on each table. The arithmetic is cheap. What costs time is that neighbouring bytes of sampled sound often land on the same counter. The load of f[x][v] then has to wait for the store to the same address that just happened, so the loop runs at store-to-load latency and not at throughput.

The usual fix is to split the counting over several independent tables, so that neighbouring bytes hit different memory and the dependency chains overlap. For the raw histogram I take four tables in a local g, indexed by position modulo 4, with a scalar tail into g[0] for the last n % 4 bytes. Afterwards I add the four tables into f[0]. For the deltas I already have four histograms updated per byte, so two copies each is enough: h[0..3] for even positions and h[4..7] for odd ones within a chunk. That gives eight tables of AUDIO_SYMBOLS 32-bit counts, which still fit comfortably in L1. Going to four copies per distance would double that footprint for little gain.

The edge cases are about exact counts. In the delta loop the chunk length m can be odd. The last byte must still be counted, so the tail loop adds it to h[c] for each of the four distances. Because parity is taken per chunk and not globally, an odd m only moves bytes between the even and odd tables, and their sum stays the same. The raw tail covers n not divisible by 4, including n below 4, where the unrolled loop never runs. The merge has to happen before entropy_bits reads f. In the early return for with_deltas false, f[0] must already be complete, which it is, since the merge closes the raw block. The 32-bit counts cannot overflow any sooner than the single tables did, because each split table holds at most what the combined one would.

Nothing outside this function needs to change. The ByteProbe fields and their meaning stay the same, and the entropy function is untouched.

A test should pin down that the results are bit-identical to straightforward counting. It should cover lengths around the unroll and chunk boundaries: n from 0 to about 10, and n near 4 + CHUNK, 4 + 2·CHUNK and one past those, so that odd chunk tails occur. It should run with and without deltas, on random data and on highly repetitive data. Comparing r.raw and every r.delta against a plain reference histogram pinned through entropy_bits would catch any lost or doubled count.